In headless mode, when a thermostat's data file cannot be written (for example, the data folder cannot be created because its parent is a regular file, or the disk is full), the samples that never reach disk are dropped without a word when recording stops. Polling and recording should carry on, and the failure should be reported once per thermostat, not on every write attempt. At shutdown, each affected thermostat should get one log line giving how many samples were lost and why, so the operator knows the data is incomplete.

Today THeadless::Stop takes the last samples from every entry, sets FStopped, calls Finish on each entry's File, and then resets FServices. Once Finish returns, nothing checks whether the file actually took everything. If the folder was refused all along, the samples still waiting in the file are simply gone, and the log never says so.

I'll keep the loop over FEntries, but after each Finish I'll ask the file for Waiting(). If that is non-zero, I'll log against the session's BoundSerial using message 1187, filled with the count and the file's Error(). The check has to come after Finish, because Finish is the file's last chance to write: a count taken before it could report samples that then do get written. I'd rather report this once at stop than on every failed timer write. The refusal is already meant to appear once per thermostat (message 1180), and repeating it on each tick would flood a headless log. A file that wrote everything has nothing waiting and adds no line. Whether the once-only refusal and Failed() behave as the test expects still needs a look in the data-file code.

The test puts a regular file named "data" in the test directory, so the configured DataFolder cannot be created. It polls twice and fires each data file's timer, then checks several things. Each serial's log should have exactly one line starting with the first words of message 1180. SN-1's Record should still count three samples, and its data file should report Failed(). After Stop there should be two lines whose text, up to the opening parenthesis, matches message 1187 with the count 3. The test needs the Messages header for LoadStr.